Today every process that opens a slide with colour correction builds its colour table from scratch and holds it privately. That costs build time on each open. It also costs about 113 MiB of memory per table in every process, and a viewer keeps up to two such tables cached even when nobody uses them. I want a table built once to be reusable. A later open, in this process or another one run by the same user, should map the already-built table instead of rebuilding it. It should share the memory through the page cache, and an unreferenced table it can cheaply get back should not stay pinned in private memory.

Right now a ColorLut owns one private mapping. It holds the packed entries, the rows and the planes' pointer arrays, all allocated by MapLutStorage and filled by BuildColorLut on all processors. The layout constants stop at kLutEntries and kRowTripleBytes, so the sizes of the parts are worked out wherever they are needed. The registry keeps up to kMaxCachedTables (two) unreferenced tables alive so that reopening a slide does not rebuild. Each process pays the full build and the full memory, and nothing survives the process.

To share tables I want them stored as files in a folder and mapped shared and read-only. The catch is the pointer arrays: the second-level green arrays and the top arrays hold addresses of this process, so they cannot live in a file. I therefore split the table into a "body" and the pointers. The body is the packed entries followed directly by the rows, with no gap and no address inside. I name its sizes in the header so the file code and the builder agree: kPackedBytes, kRowBytes, kLutBodyBytes, and for the pointers kSecondLevelCount, kTopLevelCount and kPointerArrayBytes. ColorLut gains a secondLevel pointer and a second mapping, pointerMapping with pointerMappingSize. MapPointerArrays maps only the pointer arrays privately, for a table whose body is the mapped file, and LinkPlanes then points the planes at the file's rows. A fromFile flag tells FreeColorLut which mappings to drop. I keep one struct rather than a subclass because the registry and the exported functions treat both kinds the same.

The registry needs two more bits of bookkeeping under its mutex. The first is writing: a background write to the folder holds a reference, so the table cannot be freed mid-write. The second is inFolder: once the folder has the table, dropping the last reference unlinks and frees it at once, because remapping is cheap. Only tables that exist solely in this process stay cached, and I lower that cache to one. The build comment also changes from "all processors" to ThreadBudget() threads, which fits with the registry now using Common/Threads.

A mapped file is untrusted input. The file code checks ownership, group and other write bits, and the exact size, and compares the whole header against the expected one for the params. Even so, an entry's top byte may hold anything, and in the four-at-a-time 3-to-3 path that byte would spill into the neighbouring pixel. So the corrector masks entries with 0xFFFFFF, except the last, whose top byte shifts out. A write needs to be atomic so that readers never see a partial table. Fork also matters: the registry mutex and pending writes need atfork handling.

Tests should check several things. A table mapped from a file must correct pixels identically to a freshly built one. A file with a wrong header, size or owner must be ignored and the table rebuilt. Entries with junk top bytes must not change neighbouring output in the 3-byte path. Dropping the last reference to an in-folder table must free it, while a private one stays cached. The TableFiles.h header includes this one, so the comment notes that the table folder, tests and benchmarks use it too.